Opening a puzzle on the board screen takes three loose integers: size class, grid index and puzzle index. They are easy to pass in the wrong order. Every caller has to list all three, and the board screen only packs them into a puzzle address before handing them to the progress loader. The entry point should take a puzzle address as one value, the same way the progress layer already does. Behaviour must stay the same: an unloadable or out-of-range puzzle still opens nothing and writes nothing. The tests and the app's pending-action handler should follow the new call shape.

Right now BoardScreen::OpenPuzzle takes sizeClass, gridIndex and puzzleIndex as three int32_t values. Its first step is to build PuzzleAddress{sizeClass, gridIndex, puzzleIndex} for OpenPuzzleProgress. If that fails it returns false. Otherwise it resets the tool to CellFilled and carries on. So the address type already exists and is the real currency of the progress layer. The three-int form is just a wrapper that throws the grouping away at the board screen boundary. Three adjacent ints of the same type give the compiler nothing to catch a transposed argument.

I'll change the declaration in the BoardScreen struct and the definition to take a const PuzzleAddress&, and pass it straight through to OpenPuzzleProgress. I'd rather not add an overload and keep the old signature. Two ways to call the same thing would keep the error-prone form alive, and there are few callers. The pending-action handler in App::RunPendingAction builds the address from action.args[0..2] with brace initialization at the call site. That keeps the action-args format unchanged. Brace init relies on PuzzleAddress being an aggregate with the fields in that order. The existing PuzzleAddress{...} construction suggests it is, though the field order is worth a glance.

The tests switch to the braced form and otherwise keep their expectations. A valid {0, 0, 0} opens with CellFilled active and the legend hidden. {0, 0, 100000}, {7, 0, 0} and {-1, -1, -1} all return false, leave the board null and write only the earlier save file. An empty puzzle file still fails without awarding points or creating progress files. Those cases cover both out-of-range indices and loader failure through the new signature. Any other callers elsewhere in the project still need a search.